The table's short pauses currently block inside the game flow. Examples are the half-second wait before the network lobby reopens after a match, the wait before clearing the chat box after sending, and the wait before showing the configuration message. While one of these waits, input and other events can re-enter the flow mid-step. Each pause should instead let the flow continue later, without waiting in place. The table must still report that it is not at rest until the pause has elapsed.

The check "is a match being played, ask before leaving" is written differently in the New and Network actions. Both should use the same rule.

Today `Pausa` sets `PausaActiva`, calls `s_.clock.pause`, then clears the flag, so whatever follows runs inline after the wait. The four-player input handlers have to guard against re-entry through `PausaActiva`. The four-player client and seat check it in `cantar`, `alMazo` and `puedeJugar`. `enReposo` folds it into two of its three return paths. A blocking wait inside the flow is the real problem. The flag is a patch over the re-entry that the wait allows.

I'll replace it with `despues(segundos, paso)`. It increments a `pausas_` counter, schedules the continuation through `s_.clock.despues` with `this` as context, and when the pause fires it decrements and runs the step unless `cerrando_` is set. `enReposo` then returns false while `pasos_` or `pausas_` is nonzero, and no longer mentions `PausaActiva`. A counter is better than a bool because more than one pause can overlap. Each caller moves its trailing statement into a lambda: `jred().abrir()` in both `alTerminar` handlers, `mensaje->clear()` in `enviar_Click`, and the CONF message box, which must capture `argumento` by value. The `PausaActiva` guards in `ClienteCuatro` and `AsientoCuatro` go, and the member is removed.

I'm also unifying the "match under way" test into `seJuega()`. For a network seat it returns `jugando() || enParejas()`. Otherwise it returns `PuedeCantar`. `nuevo_Click` and `red_Click` both call it. `red_Click` used `PuedeCantar || asiento().enParejas()`, which ignored the network seat's own `jugando()`.

Tests should check three things. `enReposo` is false during a pending pause and true after it fires. A step scheduled with `despues` is skipped once the form is closing. `seJuega` gives the same answer from both buttons.